The option-file writer tests are not laid out the way the project's formatter wants. A long string in the bios-choice cases shares a line with its description, and a multi-line constant in the default-options test is aligned differently. The byte-order-mark case also glues a hex escape to text that starts with a letter, which makes readers wonder whether the escape swallows that letter. The tests should read cleanly and pass the format check while still checking exactly the same bytes as today.

In ABiosChoiceChangesOnlyTheBiosLine, each case has a description, a before text and an expected after text. The first case puts its description and the start of a two-part literal on one line. The byte-order-mark case writes its before text as the adjacent literals "\xEF\xBB\xBF" and "bios default\r\n". That is correct C++: escapes are resolved inside each literal before adjacent literals are joined, so the escape cannot absorb the "b". But the reader has to know that rule, and the expected after text in the same case is already built with a plus and a std::string. In DefaultOptionsKeepTheUsersLinesOfAChangedBiosFileAndCreateMissingOnes, the playch10 constant is split over two lines, and its continuation is aligned under the opening quote.

I will make the before text of the BOM case "\xEF\xBB\xBF" plus std::string("bios default\r\n"). That produces the same bytes, matches how the after text is built, and makes the end of the escape obvious. I prefer it to an octal escape or one merged literal, because a merged literal would bring back the question of where the hex escape stops. The rest is layout only: the first case's literal moves to its own line under the description, and the playch10 initializer starts on a new line with a normal continuation indent. Nothing else in the file or elsewhere needs to change for this.

No test logic changes, and the tests should still pass. The point is that every before and after string stays byte-for-byte the same. This matters most for the BOM case, because the writer must keep the three marker bytes ahead of the bios line it replaces. I will build with the formatter to confirm it leaves these lines as they are.